When the status page streams live events, the response headers say "Connection: keep-alive" and carry no length. A streamed answer really ends only when the connection closes, so clients cannot tell it apart from a reusable connection. The header for a stream should say the connection closes when the stream ends, just as it does for ordinary answers.

Right now `head` takes a `keepOpen` flag. When it is set, the function writes no Content-Length and sends "Connection: keep-alive". Otherwise it writes the body length and "Connection: close". For an event stream that is misleading. Keep-alive tells the client the connection can be reused for the next request, but the stream has no length and ends only when the socket closes. A client or proxy that trusts that header could wait for a response boundary that never arrives. The flag also names the wrong thing: what sets this case apart is that the answer is a stream, not that the connection stays open.

So I rename the parameter to `stream`. Content-Length is left out only for streams, and "Connection: close" goes on every answer, with a short comment saying why a stream has no length. This is simpler than adding a third mode. The callers that pass `true` for streaming probably keep working without edits, since the meaning of the argument does not change, but I still need to check them.

A test should check both kinds of answer. A stream header must have no Content-Length and must have "Connection: close". An ordinary answer must keep the correct Content-Length. Both must still end with the blank line.